The file selector limits chosen paths to 99 characters. When a path is too long it only beeps, or quietly truncates what was typed, and the user is not told why. Paths should be allowed up to the system's own limits. When a name or path really cannot be used, the selector should stay open and show a notice that says which limit was exceeded and by how much.

Today pathFor in this helper file picks the form of a path to return: the full path when it fits maxLen, else a path relative to the current directory. The selectors built on it only compare the result's length with maxLen and ring the bell on failure. One of them also truncates the typed text to maxLen first. Nothing checks the system limits, so a single component longer than NAME_MAX gets no specific message. With the caller's limit raised to PATH_MAX - 1, the bell gives no clue at all.

I'll add tooLong(path, maxLen) next to pathFor. It returns an empty string when the path can name a file. It walks the components between slashes and reports the first one longer than NAME_MAX. It then compares the whole length against the smaller of maxLen and PATH_MAX - 1, and says whether "the system" or "this program" sets that limit. It needs cstdio for snprintf into a 160-byte buffer. Tests should pin a path with an over-long component, one just over PATH_MAX - 1, a smaller maxLen giving the "this program" wording, and a fitting path giving an empty string.